The UDP mix-hall test no longer builds cleanly under the project's stricter warning settings, which treat warnings as errors. It builds its hub collaborators with a partial brace initializer, and it puts a gtest expectation under an unbraced if. The wanted outcome is the same test coverage and behaviour, with the file compiling without warnings.

The test passes `{.portGetter = ports}` straight into `MixHall::NewMixhall`. That aggregate initializer leaves every other member of `MixHall::Collaborators` out. Elsewhere the code is being changed to spell out every field of a returned struct, such as the `PcmResult` values in `Track::GetPcmData`. So the build probably now flags missing field initializers, and this designated form may trip it too. I could list every member in the braces, but that ties the test to the struct's full layout. A cleaner route is to declare a `MixHall::Collaborators with;` default-built, set only `portGetter`, and pass `with`. That keeps the test's intent and stays valid if members are added later.

The second spot is `if (stranger >= 0) EXPECT_GT(...)`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if can raise a dangling-else warning. I'll brace it. No behaviour changes, so the existing assertions, including the foreign-datagram count above 50, still pin the test down.